Child windows in the MDI layer do not behave like MFC child frames in two ways, which blocks porting code that relies on them. A right click on a child's title bar or border never reaches the program: Qt shows its own system menu directly, so overriding `OnNcRButtonDown` or `OnContextMenu` on a child frame has no effect. There is also no way to grey out a child's Close the way greying `SC_CLOSE` in its system menu does on Windows.

The wanted behaviour follows Windows. The program sees right presses on the frame, with the hit-test code for the title bar or the border. It decides which context menu the title bar shows, and by default that is the system menu. It can disable Close so that the menu entry, the title-bar button and the close key all refuse to close the child. A close the program itself requests must still work.

Today `CMDIChildWnd::Create` wraps the child's widget in a `QMdiSubWindow` and attaches only the `CNormalRectTracker` filter to it. Qt draws the sub-window's title bar and border itself, so the client code never sees a press there or a context-menu request. `QMdiSubWindow` answers a right click on its caption by popping up its own `systemMenu()`. The child class has no `OnNcRButtonDown` or `OnContextMenu`, and nothing lets a caller disable Close.

For the frame clicks, I'll install a second event filter on the sub-window, owned by the sub so it dies with it. I prefer this to subclassing `QMdiSubWindow`, because it leaves the existing creation and tracker alone. It needs to be a friend of `CMDIChildWnd` to call the protected virtuals.

On a right `MouseButtonPress` that lands on the sub but outside the content widget's geometry, it calls `OnNcRButtonDown` with the global point. The check on the content geometry matters because presses the child's own window ignores propagate up to the sub, and those must not count as frame clicks. The hit code is `HTCAPTION` when the point lies above the content's top and `HTBORDER` otherwise. If there is no content widget, `contentsRect().top()` serves instead. The filter returns false so Qt still handles the press as before.

For a `ContextMenu` event over the caption, the filter calls `OnContextMenu` and consumes the event, so Qt's built-in menu no longer appears. The default `OnContextMenu` then execs the sub's system menu at the given point, so unmodified children look the same as now. The filter also bails out when the child has no HWND any more, so a dying child gets no callbacks.

Greying Close has two halves. The menu entry has no stable identifier in Qt. I'll find it as the non-separator action whose shortcuts equal `QKeySequence::keyBindings(QKeySequence::Close)`, since that is how Qt sets up Close. Disabling that action should also stop the close key, which I need to check.

The title-bar button is harder: Qt draws it and hit-tests it purely through the style, with no per-button enabled state. Dropping `WindowCloseButtonHint` would hide the button rather than grey it, which is not what Windows does. So while Close is off, the sub gets a `QProxyStyle`. For `CC_TitleBar` it draws everything except the close sub-control, then paints the close icon in `QIcon::Disabled` mode in that rect. Its hit test maps `SC_TitleBarCloseButton` to `SC_None`, so a press there does nothing.

The proxy's base is a fresh style created by name from the application style. Passing `QApplication::style()` itself would let the proxy take ownership of the global style. The proxy is parented to the sub and tracked with a `QPointer` in `ChildImpl`. Re-enabling resets the sub's style to `nullptr` and deletes the proxy.

Enabling and disabling are idempotent, and `IsSystemCloseEnabled` simply reports whether the proxy exists. Nothing touches the `WM_CLOSE` path, so a close the program sends still reaches `OnClose`.

The header needs the `HTCAPTION`/`HTBORDER` constants, the two virtuals, `EnableSystemClose`/`IsSystemCloseEnabled` and the friend declaration. Its comments should note that the title bar and border are the non-client area. The test helpers need matching support. Clicking a child's frame should send press, then the context-menu event for a right click, then release to the sub at a point in the title bar. A separate helper should open the system menu and report whether it is the one showing.

Tests should pin down the following:
- A right click on the caption calls `OnNcRButtonDown` with `HTCAPTION` and the screen point, then `OnContextMenu`.
- The default handler opens the system menu.
- Presses inside the content never count as frame clicks.
- After `EnableSystemClose(FALSE)`, the Close entry is disabled and `IsSystemCloseEnabled` is false.
- The close button and the close key leave the child open, while `WM_CLOSE` still closes it.
- `TRUE` restores all of these.